The two layers of a new project (FHWA sand and general rock under a bored pile) carry parameter values typed in by hand. Examples are the sand's 1.2 in its third slot and the rock's factors and its 480000 modulus. These are not what the layer pages give a layer of that soil and method with every default box ticked. As a result, a new project's layers disagree with a freshly added layer, with a soil-type change and with a pile-type change. Each new layer should hold exactly what its page would give it, keeping only its own unit weight and strength.

Today `ApplyNewProjectDefaults` calls `SetNewLayerDefaults` on both layers before it gives them their names, types and analysis models (231 and 241). That call therefore runs while the layers do not yet have their final soil. The code then overwrites all eight parameter slots from two literal arrays, one of which holds an odd `static_cast<double>(1.2f)`. These numbers drift from the rules the pages use. `SetSoilTypeDefaults` and `ResetLayerForPileType` are moving to a single `SetLayerDefaults` for exactly this reason, and the new project should use it too.

I cannot just call `SetSoilTypeDefaults` here. It writes a unit weight of 20 and a friction angle of 30 for sand, while the default project wants 17 and 35. So I set everything the defaults depend on first: thickness 15, type, model, water state 1, `kDirectStrength` input, `NSFFlag` 0 and `DowndragForce` 0. I clear every slot so no stale value survives, then put in the weight and strength (17/35 and 20/5). Only after that do I call `SetLayerDefaults` on each layer. The order matters because the earlier code in `SetSoilTypeDefaults` zeroed the shaft and base limits when NSF was set, so the NSF flag must already be 0 before the defaults are taken.

The rock modulus in slot 6 no longer needs to be 480000. The curve-set test that depends on E below the toe should set it itself. The project-reader test should compare slot 6 of layer 2 with the fixture's value instead of a literal. A further test should check that each default layer matches what `SetLayerDefaults` yields for that model and strength.